The standalone JPEG decoder refuses a header that claims more pixels than its bytes could hold, and it also caps the scan count. The JPEG stream inside a JNG file gets neither check. A few hundred bytes in a JNG can make the loader allocate gigabytes and walk thousands of rows, and many scans can make it repeat work without end. The JNG path should refuse such streams with the same bounds.

In the JPEG decoder file, the two bounds are private to an anonymous namespace. One is kMaxPixelsPerByte, at 1024 pixels per byte of input, checked right after the header is read. The other is kMaxScans, at 256, enforced by PLimitScans, a progress monitor that errors out once input_scan_number passes the cap. The JNG converter has its own libjpeg reader, PJpegReader and PJpegStart. That reader only checks that the frame matches the JHDR size and has three components. A JHDR that agrees with an inflated SOF therefore gets through. Copying the numbers into the JNG code would let the two paths drift apart, so I move both constants into the JpegDecode header as kMaxJpegPixelsPerByte and kMaxJpegScans, along with the comment that explains them. This file then uses the shared names, and its behaviour stays the same.

On the JNG side, PJpegStart compares width times height against the JPEG span's size times the ratio, in 64-bit arithmetic. A new progress monitor calls the existing error exit once the scan cap is passed. The monitor has to be attached after jpeg_create_decompress, because the create call clears everything except the error manager. For a test, I take a 4 x 4 stream, rewrite its SOF0 or SOF2 height and width to 20000, and wrap it in a JNG header that agrees. That file must be refused with the JPEG error before the picture is allocated.